Skin pictures and fonts are loaded no matter how large the file is, so an oversized or broken file in a skin folder can make the program try to read an enormous amount of data. Files over a sane limit (64 MiB) should be turned away before any of their bytes are read. Each refusal should log one clear warning, and the rest of the skin should load as normal.

As far as I can tell, the picture and font lookups in ManagerContainer read the whole file and then decode it, with no check on size first. A file of a terabyte would be read in full, or memory would run out trying. The simplest fix is to ask the filesystem for the size and refuse anything over 64 MiB before opening the file. I could instead read in bounded chunks and stop past the limit, but that still reads bytes we already know we will throw away, and it would need the same cut-off in two separate paths. A size check up front is cheap and works the same way for pictures and fonts. I need to add it to both the picture and font paths, and the warning should name the function, the file and the limit, for example "VWL::ManagerContainer::picture - refused huge.png: larger than 64 MiB".

The test has to prove that the refusal comes from the size and not from the content. So the huge picture starts with a valid PNG, and both files are grown to 2^40 bytes with resize_file. That makes them sparse, so they cost almost no disk space. A decoder that only looks at the header would accept that picture, so only a size check can refuse it. The test should pin down that both lookups return nothing and that the log holds exactly these two messages. It should also check that decodedPictureCount stays 0 and that a normal good.png beside them still loads, to show the program goes on as usual.